The gradient description test reads each property's declared default straight from its description row. Defaults can now be decided per object by the owner, so that raw field may not hold the value an object really starts with. The test should check the default a real font gradient actually has.

Today the PropertiesAndDefaults test walks TKivFontGradient::Info.Properties() and pushes p->Default for each row. That was enough while every ordinal default was a constant on the row. Property descriptions now can carry an OwnerDefault function, such as a legend's gradient running right to left. In that case the object's real default comes from the function, and the Default field no longer tells the whole story. I want the test to compare against the same resolved default that storage uses. So I read each value through a helper that takes both the row and an object, probably OrdinalDefault, instead of the bare field.

The helper needs an instance. The test already builds a TKivFontGradient fg further down, so I move that declaration above the loop and reuse it rather than make a second one. The expected list stays 0, gdTopBottom, clWhite, clYellow, clNone, 50, 0, 0, 0. For a plain font gradient the resolved defaults should match the old constants. I still need to check what the helper returns for a row like Outline, in case it is not an ordinal.